When a map picture or a tile cannot be read or written, the Japanese error message gives only the fixed text, such as "ファイル … は開けません" or "ファイル 5.bmp を作成できません". The English text already says why: the file does not exist, the name is a folder, or a folder of that name is in the way. Japanese users are left guessing. The Japanese messages should give the same reasons after the fixed text, and the bitmap tile source should keep refusing bad input with exactly the same error that loading a picture gives.

The BmpFileSource tests check that opening a tile source refuses what loadPicture refuses, with the same exception type and the same Japanese message. Today they expect bare texts. For a name without an extension they expect "拡張子 . の画像形式は処理できません". For a missing .bmp or .ico file, or a folder named folder.bmp, they expect "ファイル … は開けません". When a run cannot write tile 5, they expect "ファイル 5.bmp を作成できません". The reason exists only in English because EFOpenError adds its reason to the English text alone, and EFCreateError names nothing beyond the file.

The fix belongs in the exceptions themselves, not in each caller. EFOpenError turns the English reasons it knows into Japanese and adds them after the fixed text in parentheses: " (ファイルがありません)" and " (フォルダです)". It also has Japanese words for "permission denied". EInvalidGraphic gets a no-extension form that is told what is at the path. For at("map"), which does not exist, it adds " (ファイル <path> はありません)". EFCreateError gets a form that takes the folder and the system error number. For a folder already named 5.bmp in the run directory, that gives " (フォルダ <run path>: 同じ名前のフォルダがあります)". Because BmpFileSource is meant to share loadPicture's errors, this test file only needs new expected strings. The code that raises these errors for tile sources and for createMap probably still has to pass the reason or the errno, and I need to check that it does.

Some cases should stay as they are. The unknown .jpg extension keeps its plain message. So do the invalid bitmap, short read, bad icon and not-a-bitmap cases, because their texts do not depend on the path. The missing-icon case gets the same missing-file reason as the missing bitmap.

The tests should pin the full Japanese strings, paths included, so that any drift between BmpFileSource and loadPicture shows up. That covers the missing file, the folder, the file with no extension, and the create failure with the run path. The progress check stays as it is: tiles 1 to 5 are reported before the uncreatable one ends the run.